The program's -RegServer and /unregserver switches do nothing at the moment. They print that the feature is not built yet and exit with code 1. The automation server now exists, so these switches should really register and unregister it with the session bus and then exit cleanly. They must also work where no display is present, because installers run them headless.

At present the test runs the program with "-RegServer", "/unregserver" and "--REGSERVER". It expects exit code 1 and a "not built yet" message on stderr, which records that nothing is registered. Now that the D-Bus server is in place, registration should write a service file into the user's D-Bus data folder and unregistration should remove it. The test has to follow suit. Each run should expect exit code 0, and it should print stderr in the failure message so a failing run explains itself. It should also check that dbus-1/services/Quorel.RTF.service under the data folder exists after a register and is gone after an unregister. The cases run in order, register then unregister then register, so the file is created, then deleted, then created again. That order also exercises case-insensitivity and both the dash and slash prefixes.

The test must not touch the real home directory, so I point XDG_DATA_HOME at a fresh TempDir for the child process and check paths against it. To show that these switches end before any window or display connection, I set QT_QPA_PLATFORM to xcb and remove DISPLAY. If the program built a GUI application first, it would fail to start, so a zero exit proves the switches are handled earlier. The application code still needs a look to confirm the switches are handled before the GUI starts and that the service file name matches.